When a patient is discharged, nothing is queued to notify the HL7 peers. Admissions, transfers, corrections, cancellations and returns are being wired to announce themselves, so discharge must be announced too. It should go out only when the discharge actually commits, so peers never hear of a discharge that was rolled back.

DischargePatient::confirm already does its work inside a transaction. It writes the discharge, then either asks SusExportLedger to export the SUS account or calls BillingServices::GeraDadosCIHInternado for other insurers, and then commits. No outbound message is produced. The other movement operations are getting an outbox record placed just before their commit: Admit, Transfer, ChangeAttendingDoctor, CancelAdmit, CancelDischarge and UpdateVisit. Discharge is the obvious gap, and peers would keep the patient in a bed forever.

I record Hl7Event::Discharge through Hl7Outbox(m_c, m_userCode). I do it inside the same transaction, after the billing branch and right before transaction.commit(). That way a failure anywhere rolls back the message along with the discharge. Sending directly to the peer instead would risk telling them about a discharge that never committed. I pass momento so the event carries the discharge time, not the save time. It applies to both SUS and non-SUS paths. A test should check that exactly one Discharge row exists after a successful confirm with that moment and internacao, and none when confirm throws before committing.